The hostile-files test still drives the server through the older hardening harness: its own server wrapper, free get/put helpers that take a port, and an idle wait counted against a running total that has to know about connections the harness makes on its own. Other server tests use the shared server-process helper from testing support. Having two harnesses means two places to fix when startup, output capture or request counting changes. Move this test onto the shared helper, and keep every check it makes today: no crash, well-formed replies, whole files, and short files kept as .bad.

Right now the test makes a TempDir, starts a hardening::server in it, and talks to it through get(srv.port(), ...) and put(srv.port(), ...). It reads the captured output with srv.out().count("kept as"), checks liveness with srv.alive(), and synchronises with srv.wait_idle(waits). Here waits is a cumulative number. It starts at 3 and grows by requests + 1 after each hostile file, where requests is reset to 0 for each file and counts the GETs. The extra 1 covers the PUT. Starting at 3 while the test itself makes only two opening GETs suggests the old harness counts one connection of its own, probably a readiness probe. That hidden offset is exactly the kind of knowledge I don't want spread across test files.

The shared ServerProcess already serves the other server tests. Those tests use its Get, Put, WaitForRequests, Alive and Output, and its file() helper for paths in the server's directory. This test needs no directory of its own: it never restarts the server on the same files. So a default-constructed ServerProcess can own its directory, and srv.file("ifc_set.set") and srv.file("valve_fp.set") can replace dir.file. The TempDir using-declaration goes, and ServerProcess and CountOccurrences come in. The include changes from hardening/harness.hpp to support/server_process.hpp. The hardening namespace wrapper also goes, because nothing in it is needed any more.

The delicate part is the request count. WaitForRequests takes the number of requests served since startup. In the other tests a single PUT is waited for with WaitForRequests(1), so the helper evidently adds no probe of its own to that count. So I keep one int, requests, across the whole test. It starts at 2 for the two opening GETs of IFC_get_stat and IFC_get_on_off_1. It is incremented once per GET in kIfcGets or kValveGets, and once more for the PUT, written as WaitForRequests(++requests). Resetting it per file, as the old local did, would make the wait return at once on every file after the first. The assertions would then race the server's save. So the count must stay cumulative.

The count of "kept as" lines moves from srv.out().count to CountOccurrences(srv.Output(), "kept as"). That helper returns int, so kept_lines becomes int, and the comparison stays kept_lines + 1 after a short file. Get now returns a string straight away, so well_formed(srv.Get(g)) keeps its meaning, as long as the reply form well_formed accepts is the same one the helper returns. I need to check that against the helper before relying on it. Put returns a bool as before, so the EXPECT_TRUE calls on the two PUTs just change form.

Nothing else in the loop changes. The defaults are read after the first GETs and checked against kIfcSize and kValveSize. Each hostile image is written into the live directory, and the file is checked afterwards. Short files must reappear whole as .bad, and full-size ones may differ only in the changed slots. The defaults are restored after each group, the total of 80 files is checked, and Alive() is checked at the end.

The test is its own proof. It should still reach 80 files with every reply well formed and the server alive after each file. The .bad and "kept as" checks should hold for every short size. If the cumulative count were off by one, the run would either hang in WaitForRequests or fail now and then when reading a half-saved file. So running it repeatedly, and under the sanitizer build, is how I'd confirm the count is right.